Backups made by repairs and by the startup manager currently land inside the machine being repaired. The restore dialog can only find them by scanning one folder for data files, and shows nothing but a name and a date. Backups should live in the program's own state folder, kept apart from the machine. Sets left in the machine by older versions must still be listed and restorable. Each set should show its item count and size. Users need to be able to restore a set, delete one without restoring it, and prune old sets. A program run with no state folder must never remove anything it cannot back up.

Today the engine's ListBackups uses a member CFileFinder to look for "*.dat" in the backup folder. It posts one backup-found message per file through the static OnBackupFound callback, in whatever order the finder returns. RemoveStartupEntry goes straight to orvane::RemoveStartupEntry with only the platform, the index and Now(), so the backup set it writes goes wherever the backup code puts it. Nothing in the engine describes a set, restores it, deletes it or prunes it. The dialog had to format dates itself from FILETIME ticks and had nothing else to show.

The cause is that backups are tied to a folder inside the machine, with no notion of where the program keeps its own state. I want an explicit StateFolder to be passed in through EngineOptions. The backup functions then take it alongside the platform. I am choosing injection over letting the backup layer find its own folder because tests need a temporary one; the startup tests are moving to a TempStateFolder for that reason. The front end then decides where the state lives.

The null case matters. If EngineOptions.state is null, I substitute a member NoStateFolder, so state_ is never null and every wrapper can dereference *state_ without checking. The rule is that with no state folder nothing can be backed up, so no repair removes anything. That has to hold inside the backup and removal code, which I need to confirm: removal must fail rather than go ahead when the backup cannot be written. The comment on the option should say exactly this. Member order also matters, since no_state_ must be declared before state_ so that the constructor can point at it.

ListBackups stays, but its meaning changes. It now covers the sets in the state folder plus those older versions left in the machine, posting each set's data file, oldest first. The finder member and its callback go away, and so does the file_finder include. Beside it I add thin engine wrappers over the catalog and restore code: DescribeBackup for kind, time, item count and size; RestoreBackup, which deletes the set only when everything came back; DeleteBackup, with an optional left_alone list for files it would not touch; and PruneBackups, which judges age by the engine's clock through Now() so tests with a fixed clock stay deterministic. I also expose state() next to platform() for the dialog and for tests.

Other places change with this. The restore dialog gains Items and Size columns and takes its text from the catalog rather than doing its own tick arithmetic. The startup tests pass the state folder into RemoveStartupEntry and ListBackupFiles. The backup-set code needs to create whole folder chains inside the state folder, not only the parents of a file. Every existing caller of the old signatures still needs a look.

Tests should pin down several things. A startup removal writes exactly one set, into the state folder, and restoring it brings the value back exactly. A failed removal, at an index of -1 or past the end, writes no set. Legacy sets in the machine still list alongside new ones, oldest first. Restore deletes the set only after a full restore. Prune uses the injected clock. An engine built with no state folder refuses to remove anything.